Ghost descript.txt files are read in more than one place, and each place splits lines, trims blanks and matches keys its own way. The ghost list reads the name and charset with one set of rules, while a shell reads `seriko.use_self_alpha` with another that squeezes out every blank on the line. A file can therefore mean one thing to one reader and something else to another. Several near-identical trim helpers also sit in different files. I want a single way of reading descript key/value pairs and trimming blanks, so every reader agrees. Ghost names, charsets and the self-alpha flag should behave the same as today for ordinary files.

Right now `ShellIndex::GhostName` has its own loop over descript text. It drops a UTF-8 BOM and switches the default charset from CP932 to UTF-8. It then splits each line at the first comma, lowercases and trims the key, and keeps the first `sakura.name` and the first `name`. Every `charset` line that `IconvCharset` recognises overrides the one before. The shell constructor does something else. It lowercases each whole line, erases every space, TAB and CR anywhere in it, and compares the result to `seriko.use_self_alpha,1`. The surface definitions parser and `ShellIndex` each carry a private `Trim`, and the two differ: one strips CR at both ends, the other only at the end.

I'll move the blank trimming into the charset helpers as `TrimBlanks`, which drops blanks, TABs and CRs at both ends and returns a view. The surface parser and `ShellIndex::Roots` will both call it. For descript I'll add a shared `ReadDescript` that returns a map from key to value. `GhostName` will look up `charset`, `sakura.name` and `name` in that map, and the shell will just compare `seriko.use_self_alpha` against "1". A map fits better than having every caller keep its own line loop, because both callers only ever want values by key.

A few things depend on how `ReadDescript` behaves, and I have to get them right. `GhostName` now passes in the raw text, still with its BOM, so the reader must strip the BOM itself. Otherwise the first key would carry those bytes. Keys need lowercasing and trimming, and values need trimming. For names, the first occurrence should win, as it does today. The charset now comes from one stored value. If that value is unknown, the BOM-based default stands. The shell loses its old habit of matching a key that has blanks inside it, which I accept. `Roots` will also now strip a leading CR, which is harmless.

Tests should cover these cases: a BOM file giving a UTF-8 name, a `charset,Shift_JIS` line keeping CP932, and `sakura.name` winning over `name`. They should also cover CRLF line endings with blanks around the comma, a mixed-case `SERIKO.use_self_alpha , 1` turning self alpha on, and `#` and blank lines being skipped in the roots file.